The card-thread tests repeat the same setup again and again. Several tests each declare the built-in station list and a test hardware, insert a RadioTrack emulator at port 0x30C, construct a card and open it as a RadioTrack. Several also spell out the same inline job that tunes to a given FM frequency in mono. This boilerplate hides what each test is actually checking, and it makes adding another RadioTrack-based thread test tedious and error-prone. I want the tests to share that setup and the tuning job, with no change to what any test asserts.

Right now JobsKeepTheirOrderAndANewerTuningTakesTheQueuedOnesPlace, DirectComesAfterEverythingAskedBefore and StopWithAJobWaitingDropsItAndWritesNothingAfter are plain TEST cases. Each one opens with the same steps: take TStationList::BuiltIn(), make a TTestHardware, insert a TRadioTrackEmulator on hw.clock at 0x30C, build a TRadioCard on it, and call OpenOn(card, mRadioTrack). The first test even loops over two hardware objects so it can set up a reference card the same way. Across those tests and the serial-line test, the tune job is written out several times as a lambda that calls c.Tune(false, bFM, f) and returns 0. The ordering test already has its own local tune helper. The other tests inline the lambda.

I will hoist the shared state into a gtest fixture. It gets a constructor that inserts the emulator and opens the card. Members are initialised in declaration order, so stations comes first, then hw, then card{hw}. That matters because card holds a reference to hw, and the emulator needs hw.clock and stations. Both are already built by the time the constructor body runs. Keeping stations const keeps it the same as before. The tests become TEST_F and use hw, card and stations straight from the fixture. I considered a free helper that returns a bundle. Returning hardware that a card references is awkward to move, and a fixture is the idiomatic way to do this in gtest.

The ordering test still needs a second, independent reference card. Only the reference keeps its own setup: its own TTestHardware, an emulator on reference.clock that shares the fixture's stations, a TRadioCard expected, and OpenOn. The log clearing afterwards stays the same, so whatever OpenOn wrote to either log is discarded before the comparison just as before. The test StopWithAJobWaitingDropsItAndWritesNothingAfter keeps its initial card.Tune to 88.0 after the fixture has opened the card. Its order relative to the open is unchanged.

For the tuning job I will add a namespace-level function that returns a std::function<int(TRadioCard&)> capturing f by value. It does exactly what the lambdas did. The serial-line test is not a RadioTrack test and sets up its own hardware, so it stays a plain TEST and only uses the new tuning helper. Because the helper returns a std::function rather than a lambda, I should check that Post accepts it in the overloads used, both the three-argument form with a callback and the two-argument form without one. The lambdas were probably converted to std::function anyway, so this should compile unchanged. EveryModelWritesWhatItWritesWhenCalledDirectly loops over models and does not fit the fixture, so I leave it alone.

One subtle thing is lifetime. Previously the card and hardware were locals declared before the TCardThread, so they outlived the thread. Now they are fixture members, which live even longer, past the test body. The thread still stops before they are destroyed, so the order stays safe. Nothing else in the project should need to change, since all of this stays inside the file's anonymous namespace.

This is a refactor, so the tests are the pin themselves. Every assertion stays untouched: the heard sequences, the comparison of logs against the reference, the mute state, and the stop behaviour. If the tests still pass with identical expectations, the shared setup is equivalent.